In a pixel shader, a structured view that uses its hidden counter (IncrementCounter, DecrementCounter, Append or Consume) does not reflect the way Direct3D reports it. The counter probably shows up as a resource of its own and takes a UAV register, which pushes later views off their registers. The view types are also wrong: append, consume, counted and byte-address views all come back as plain RW structured. Reflection should match Direct3D. The counter belongs to its view and takes no register, and each view reports its true type. The counters themselves should bind and count correctly at draw time.

Today the reflection pass collects the storage images and then every storage buffer that lacks the NonWritable decoration, and hands them out as UAV registers after the render targets. An HLSL structured buffer whose counter is used compiles to two storage buffers, the data and a separate counter buffer. Both are writable, so the counter joins the list of views and gets a register. A typed view declared after it then lands one slot too far. The resource loop also gives every writable storage buffer D3D_SIT_UAV_RWSTRUCTURED, whatever was declared.

My plan is to find the counters first and keep them out of the register list. spirv-cross can report a buffer's counter through buffer_get_hlsl_counter_buffer, and I'll record each one as counter to counted buffer. That link is not always emitted, so as a fallback I'll also match a buffer named with the "@count" suffix to the buffer whose name is the prefix. Counters found either way are skipped both when views are gathered and when resources are listed. The buffers they count go into a set so they can be typed as D3D_SIT_UAV_RWSTRUCTURED_WITH_COUNTER.

The type can't come from SPIR-V alone, because append, consume, structured and byte-address buffers all become storage buffers. I'll take the declared type name from facts_.variables, cut it at '<', and map it. RWByteAddressBuffer and the rasterizer-ordered form give RWBYTEADDRESS, AppendStructuredBuffer gives APPEND_STRUCTURED, and ConsumeStructuredBuffer gives CONSUME_STRUCTURED. A read-only ByteAddressBuffer gives BYTEADDRESS. Anything else that has a counter gets WITH_COUNTER, and a plain RWStructuredBuffer with no counter stays RWSTRUCTURED. Append and consume are checked before the counter set, since they also own a counter.

Two other places in the context need to change. viewDimensionsMatch only looks at the three old UAV types, so it must also accept the append, consume and with-counter types, or those views escape its check. bindUnorderedAccessViews should clear counterBindingBase + slot along with the slot. When the view has a counter, it binds view->counter() there, since the translated shader expects the counter at that offset from the view's binding. DecrementCounter goes through the same counter as IncrementCounter, so it needs nothing extra.

The reflection test should cover every kind: counted via IncrementCounter, counted via DecrementCounter, plain structured, append, consume, typed buffer, RWTexture2D and byte address. Each is tried with an explicit register and with none, and behind one and two render targets. A typed RWBuffer declared after the view pins the layout. With an explicit register, the view sits one past the first slot after the targets and the typed buffer takes the first free slot. Without one, they take the two slots in declaration order. The test also checks BoundResources is exactly 2, which proves the counter was not counted. Consume's result has to be stored somewhere, or the call may be dropped, so it writes into the typed buffer. Row names go through PrintTo and the name generator so a failure names its case.

Reflection alone doesn't show the counters work, so a draw test should too. It binds counted, append, consume and output views at u1 to u4 behind one target, with initial counts of 2, 0 and 18, and -1 for the plain buffer. It then checks that each of the 16 pixels writes once, starting at the initial count. The order among pixels is left to the device, so the test compares sets rather than positions.